The calibration tests repeat one long pattern: snapshot the calibration area, run a request, assert success, compare the area against a hand-patched copy, and check that no messages were produced. This buries what each test is really asserting. Each run's expected bytes should be stated in one readable line.

Today each test captures `rig.CalArea()` before the run and asserts `rig.Run(...)` returns 0. It then compares the area to `Patched(before, ...)` and checks `rig.Messages().empty()`. In the offset test this happens twice, and the second expectation patches on top of the first result `cc`, so the caller has to thread state by hand. I'm giving `CalRig` an `Expect(request, patches)` method that does the whole sequence. It takes the snapshot itself at each call, so consecutive calls chain without a named intermediate. The expected bytes for the CC offset stay {0xE7, 0x00} and for the board offset {0x19, 0x80}.

Since only `Expect` needs `Patched` now, I'm moving it into an anonymous namespace in the helpers source and dropping it from the header. Its parameter type becomes a `CalRig::Patches` alias. The voltage test can then build its rig as a temporary. Every caller of `Patched` must move to `Expect`, so I'll search for any remaining uses. The tests should still pin down exact areas, with no other bytes changed and no messages produced.